When a movie loads another movie of a different SWF version into a clip, the loaded movie's code is currently run under the root movie's version rules. A SWF 6 movie loaded into a SWF 7 host starts comparing names with case. An undefined value stops concatenating as "". getSWFVersion on the loaded clip reports the wrong version. Each movie's code should keep its own version's rules, even when it touches objects created by the other movie or its functions are called from the other movie. Real content mixes versions this way and breaks when those rules leak across.

Today the runtime has a single `version` and a `caseSensitive` flag. Both are set once from the root movie and marked const. Everything that depends on the version reads them: name lookup in property maps, how undefined converts to a string, and getSWFVersion. Each `PropertyMap` also copies the case rule when it is built. So a loaded SWF 6 movie inside a SWF 7 root compares names exactly, even on objects it creates itself. In the other direction, a SWF 7 movie inside a SWF 6 root gets case-folded lookups and the old "" for undefined.

The rules belong to the code that is running, not to the objects. Objects are shared between movies. A `_global.Box` made by the root may be read by the loaded movie, and the root may call a function the loaded movie defined. So I want the version to switch wherever the running clip switches. `RunningCode` already marks the clip whose code runs. I'll have it also save the current version, set the version of the target's movie, and restore the saved one in its destructor. The movie's version comes from the display object's library header, with the root version as the fallback. A target that has left the stage has no display object, so it keeps the rules of the code around it. The root's version stays available separately as `rootVersion`, because `Engine::swfVersion` should keep reporting the root movie.

I considered giving each property map its own movie's rule. That is the wrong granularity, since a case-insensitive caller must find "Item" as "item" on an object the SWF 7 root made. Instead `PropertyMap` will hold a pointer to the runtime's flag and read it on every lookup. A null pointer means names never compare by case. The hash index is harder: an `unordered_map` keyed with a fixed hash and equality can't serve both rules. I'll index by case-folded hash in a multimap and check candidates with the current rule. Names equal under either rule then share a bucket key. Every place that builds a `PropertyMap` with a bool will need to pass the pointer instead, and that still needs a sweep.

Edge cases. A function defined in the loaded movie and called by the root: `typeof _global.Box.item` inside it should follow the version of the clip the call runs under. If the call doesn't switch `RunningCode` to the function's origin, the root's rule applies. The test expectations decide this: root 7 calling a v6 function sees "string", so the call does switch to the function's origin. I need to check that the call path goes through `RunningCode` with the right target. getSWFVersion on `holder` should return the loaded movie's version through `movieVersion`.

The test builds pairs of root and loaded versions: 7/6, 6/7, 8/8, 6/6, and 5/8. The loaded movie sets `Foo` and reads `foo` and `_global.Box.item`, where the root set `Item`. It also concatenates an undefined variable and defines `f`. Back in the root, the test reads `holder.foo`, calls `holder.f()`, and asks for `holder.getSWFVersion()`. The test also checks that the host reports no errors.